Test helpers for building and comparing repeater documents are duplicated across several test files. Each comparison checks only a hand-picked set of fields, so a round-trip or upload test can pass even when some field differs. Tests should share one set of helpers and compare every field.

This test header declares RichDocument and ImageOf, and its source defines them. Two other test headers each keep their own inline DefaultDocument. ExpectSameDocument compares the encoded images, then checks only Channels, SerialNo and AlphaTagText. The fuzz round-trip check keeps its own longer list of fields. A field that lives outside the image, or that nobody added to a list, can differ without any test failing. Each new field means finding and editing every one of these lists.

I'm moving the builders and a field-by-field comparison into one shared support header. The comparison returns a description of every difference, which is empty when the two documents match, so a failed test says which field differs. That is more useful than a bare boolean. The header drops its own declarations and includes the shared one. ExpectSameDocument keeps the image check and then expects the comparison to be empty. The fuzz test swaps its field list for the same call. The shared comparison should cover every member, including ones outside the image. The fuzz test copies DataFileName, AniCode and EniCode across before comparing, so the new comparison still needs a look at how it treats those.